ARP request costs are written as bare numbers in several places. The scan sweep's per-address cost repeats the helper's two requests and one-second wait, and the summary estimate hardcodes the kernel's three requests. These copies can drift from the real pacing and make the cost estimates wrong. Each figure should have one authoritative source.

Right now ScanSweep::addressCost returns a literal {2, 1000 ms} when an ARP helper is found. Those numbers restate what ArpSweep does: it asks twice for an address nobody holds and waits replyWait for the answer. ArpSweep already exposes replyWait, and it is gaining requestsPerAddress, so I'll return those and include arp/arpsweep.h. If I kept the helper's pair of literals in this file, changing the helper's pacing would silently leave the budget wrong. logSummary multiplies m_empty by a hardcoded 3, which is the kernel's retry count. That count now lives in ArpPace::kernelRequests, the same constant the AddressCost default and the walk budget use, so the estimate should use it too.

The fallback path, with no helper, keeps returning {}, which means the struct's defaults. That is now the kernel constant with the 3000 ms wait. The behaviour stays numerically identical, so a test should pin that addressCost and the summary estimate keep producing the same figures as before.